When a parent window handles WM_PAINT, its paint context does not leave out its children, so the parent's drawing lands on top of any visible child controls under the update area. Those children are never asked to repaint, which leaves them painted over. This is most visible for children created after the parent was invalidated. Whenever a parent begins painting, every visible child it draws over should be invalidated too, with the same erase setting as the parent, so that it repaints on top of the parent.

Right now `Mark` does everything in one step. It clips `area` to w's client rectangle and returns early if the result is empty or `w.redraw` is off. Otherwise it unions the area into `w.update`, ORs in `erase`, puts w's handle on its queue's `dirty` list once, wakes the queue, and then walks w's visible children to mark the parts they cover. That propagation only happens at invalidation time. `BeginPaint` later copies and clears `w->update` and `w->erase`, then hands out a DC that still draws over the children. Any child that has repainted since then, or that was created after the invalidation, gets covered and is never marked dirty again.

I want `BeginPaint` to mark the children under the update area it is about to paint, while it still holds the lock. I can't call `Mark` on the parent for this, because that would put the parent's own update area and dirty entry straight back. So I'll move the child loop into its own function, `MarkChildren`. `Mark` keeps its body and calls that function at the end, and `MarkChildren` still recurses through `Mark` for each child, so `Mark` needs a forward declaration. The paint code lives in another file, so I'll expose the helper through a small wrapper in `detail` and declare it in the shared internal header. Clipping children out of the parent's DC is not an option, because the parent's context is meant to include them.

Some details to settle. The area passed in must be in the parent's client coordinates. `BeginPaint` passes its captured `update`, which is probably in client coordinates, but I need to confirm that. Hidden children stay skipped, and a child with redraw off probably drops out through `Mark`'s own check. The erase flag is the parent's. Tests should check four things. After a parent repaints, a child under the update area receives WM_PAINT. A child created after the parent was invalidated still paints. An invisible child is left alone. Nothing loops, meaning the parent is not re-added to the dirty list.